Script-side message sends between the main and sub windows, sendMsgByUid and sendMsgToMain, copy the whole message into a new string before passing it on. For large messages this copy is wasted work. The script's own string bytes should be passed straight through. Strings, numbers and nil must be accepted exactly as they are today.

Today luaToStdString checks the argument with tolua_isstring and copies it into a std::string, keeping zero bytes and turning nil into the empty string. The two message bindings only forward the bytes for the duration of the call, so the copy is wasted work. I want a reader that hands back a std::string_view into the Lua string itself. It is valid while the C function runs because the argument slot keeps the string alive. A number is the awkward case. Calling lua_tolstring on the argument in place would rewrite the caller's value into a string. So I push a copy and convert that instead. The converted string then stays on the stack to keep its bytes alive, and the header has to warn callers about that extra value.

A negative index would go stale after the push, so I require lo > 0. The two sendMsg interfaces and their implementations move to std::string_view. Tests should cover a string that contains zero bytes, nil giving an empty view, and a number argument whose original slot is still a number after the read.